The WHOIS window still names its member widgets after old form-designer placeholders: the reply text box is `Text1` and the delegation button is `cmdAskWhois`. These names say nothing about what the widgets do, and they clash with the `m_` convention used for the class's other members, such as `m_query`, `m_timeout`, `m_domain` and `m_dns`. The same cleanup is under way in the other windows.

The members should get names that describe their purpose. Behaviour must not change at all. The Qt object names must also stay exactly as they are, because lookups by object name may depend on them.

The WhoisWindow constructor creates a read-only, plain-text QTextEdit held in the public member `Text1`. It sets the box's font to Verdana and puts it in a zero-margin vertical layout. It also creates a hidden QPushButton in `cmdAskWhois`. When that button is clicked, it hides itself, clears the text box and calls AskRegistry. Every reporting path writes into the text box:
- the replyComplete handler of `m_query`
- the "Asking DNS" message in Load
- ShowDelegation, which also reveals the button
- the registered and not-registered branches of ShowRdapAnswer
- ShowProblem

The problem is only one of naming. `Text1` and `cmdAskWhois` read like designer defaults, while the rest of the class uses descriptive `m_` names.

I'll rename them to `m_replyText` and `m_askWhoisButton`. `m_replyText` says what the box shows: the registry reply, or a status or problem message in its place. `m_askWhoisButton` says what the button triggers. One alternative would be to keep the old names and only add comments. That leaves the inconsistency in place, and the header already needs a comment to explain the button, so renaming is cleaner.

The header declaration changes in step with this. The two pointers stay public and keep their types, and the comment "shown for a name delegated in DNS" stays on the button. I'll apply the same scheme in the sibling windows: GeneratorWindow, AboutDialog and HarvesterWindow.

One point needs care. The setObjectName strings "Text1" and "cmdAskWhois" must stay as they are. Tests, style sheets or saved settings may find these widgets by object name, so only the C++ identifiers change. Keeping the object names also keeps the rename purely at the source level, with no runtime effect.

A second hazard is the public `replyText()` accessor, which returns `m_query.reply()` as a QByteArray. The new member `m_replyText` is close to it in spelling. They don't collide, because the member carries the `m_` prefix and the accessor is a function. Still, a reader could mix up the raw reply bytes with the decoded text in the widget, so I'll keep that distinction in mind.

Because the members are public, tests or other windows may reach `Text1` or `cmdAskWhois` directly. Those uses probably exist and must be updated in the same change, or the build breaks. I'll search the project for both identifiers, qualified through WhoisWindow, before finishing. The compiler will catch any I miss, but it's better to find them first.

Apart from the name, the text box keeps all its setup, and so does the button. The box stays read-only and plain-text, and keeps its font. The button still hides itself and clears the box before asking the registry. The fixed 549 by 437 size, the timeout handling and the failure handler are untouched. The continuation line in ShowDelegation just needs re-indenting to the longer name.

Existing tests should pass unchanged once they refer to the new member names. It would be worth checking a few things in tests:
- the text box keeps object name "Text1" and the button keeps "cmdAskWhois", so lookups by name keep working
- after a delegated DNS answer, the button becomes visible and the text lists the name servers
- clicking the button hides it and clears the text before the registry query starts